When a download fails, the program records only a rough failure kind and the client's raw exception text. That is not enough for a user to act on. It does not say whether the site or the configured proxy could not be reached, or on which host and port. A timeout does not say how long the program waited. A site's error status is not reported as such. A disk error while saving a good reply is lumped in with "other" errors. When a custom download handler is installed, failures leave no explanation at all. I want every failed download to leave a short, readable cause that a user can act on.

Today `NoteFailure` stores `e.what()` in `FLastFailureText` and sorts the failure into a `TDownloadFailure` kind, with TLS errors folded in when the client is a `TSslHttpCli`. `RunDownload` clears the kind and text, refuses with "busy" when the client is not `httpReady`, and sends every exception from the try block through `NoteFailure`. That includes exceptions thrown after `SyncGet`/`SyncPost` have returned, while the reply is being written out. Those end up as `Other`, which is why the last line of `NoteFailure` carries the comment "the reply could not be saved". When `OnDownload` is set, `httpcliget` returns the handler's result and swallows any exception. It resets nothing, so a stale kind from an earlier request can survive.

I will keep the classification exactly as it is and move it into a `NoteFailureKind` helper. `NoteFailure` then calls it and builds a separate `FLastFailureCause` on top. I am not rewriting `FLastFailureText` because other code probably compares it or shows it raw. The "busy" value in particular looks like something a caller might test, so that still needs a look. Adding a new field leaves those readers alone.

The cause depends on the kind. For `HttpStatus` it reads "HTTP", then the error code, then the exception text. I get the code by casting the exception to `http::EHttpException` by reference. This is only correct if `HttpStatus` is assigned solely for that exception type. If any other exception could be classed that way, the cast would throw `bad_cast` out of a catch handler. I need to check this in the classification branch I am moving. For every other kind, the cause names the peer the connection actually goes to. That is the proxy and its port when `client.Proxy()` is non-empty, otherwise the site as host:port, followed by the client's text. If `RequestDoneError()` is `httperrTimeout`, I add how many seconds passed with nothing received, taken from `client.Timeout()`.

For the site, a small `Authority` helper takes whatever follows "://" up to the next slash. It appends 443 for a URL starting with "https:" and 80 otherwise, whenever the piece has no colon. I know the edge cases. Without a slash it takes the rest of the string, so a query directly after the host stays attached. The scheme test is case-sensitive. A bracketed IPv6 host or user info with a colon counts as already carrying a port. These cases are rare enough for a diagnostic string.

Disk errors get their own branch. An `answered` flag is set right after the sync call returns. If an exception arrives once the flag is set, the kind becomes `Storage` and both text and cause take `e.what()`, since the file layer's message names the file. The `Other` comment will then describe program errors instead. I have to add `Storage` to the enum and `FLastFailureCause` to the class declaration. Any switch over the kinds, and any place that shows the failure, should learn the new value and probably prefer the cause. The busy refusal gets a plain cause of its own. The `OnDownload` path resets the kind and cause at the start. A false return becomes `Other` with "download failed", and a thrown exception becomes `Other` with its text.

Tests should pin down the following. A refused connection with and without a proxy names the right peer. A URL with no port gets 80 or 443 by scheme. A timeout adds the seconds suffix. A site status puts the code first. A failure to write the target file gives `Storage`, not a network kind. A failing handler leaves a cause, and a later success clears it.